A poster can post messages to a window but cannot tell when the owner's thread has actually taken them. MIDI input therefore cannot count notices it has posted that still wait for the program, so a flood of short messages can pile up without bound. Posters need to learn when a posted message is taken.

Today PostMessageA looks up the window's owner queue under gTableLock and enqueues a QueuedMessage that carries only the MSG and, for cross-thread sends, the SentCall. After that the poster learns nothing. The MIDI reader limits only what it holds itself while waiting for buffers. Notices already handed to the window are invisible to it. I want an optional callback, a receipt, stored on the queued message. The pump runs it in PeekMessageA when the message is removed, before the MSG is returned for dispatch.

Tying the receipt to removal rather than to completed dispatch keeps it independent of what the window procedure does. The receipt must run outside the queue's lock so it can post again. A look-only peek must not run it. A failed post, or a message whose thread ends first, never runs it, so the poster has to cope with receipts that never arrive.

PostMessageA becomes a wrapper that passes no receipt, and the other Enqueue sites pass nullptr. Tests should pin down these cases:
- the receipt runs once per message
- it runs before dispatch
- it does not run on a non-removing peek
- a post made from inside a receipt works
- a failed post never runs it